The Master System core spends much of each frame stepping the video chip one dot at a time. After every CPU instruction it loops over each owed dot and checks the interrupt line after each one. Most of those dots do nothing, so emulation is slower than it needs to be. I want the chip clocked far less often while the behaviour stays exactly the same. Port reads must still see the same counters and status. Interrupts must still be taken after the same instruction. Restored states and debugger edits must still work.

Today runFrame adds 15 ticks per CPU cycle to vdlpTicks. After each step it runs a loop while vdlpTicks > 4 that subtracts 10, calls vdp.clock() and tests interruptLine(). portIn also clocks one dot before reading. So every dot costs a call and a test, even though the line only turns on at a few points: the frame end, and the line counter's step when R0.IE1 is set. The only thing that turns it off is a CPU access.

My plan is to let dots build up as a debt and catch the chip up only where the result can differ. That means before port reads, before VDP port writes, before the I/O control write that latches H, at the frame end, and at a planned stop. The VDP gets clockDots(n), which jumps between the dots that do work, and dotsToLineEvent(), which gives the distance to the next line event. The machine keeps vdpStop_ in vdlpTicks units and moves it along whenever dots are paid off. A control write can change IE1 or the height, so it replans. The interrupt test still has to run early when the line is already on and iff1 is set.

Edge cases: the Pause NMI cycles and any debt from a restored state must not be clocked before the first instruction's port accesses, so they get carried into that instruction. A line number restored out of range plans zero lines ahead. Because the debugger or a restored state can change the mapper registers, runFrame also calls mapPages(), as does reset. The test should check that clockDots(n) matches n calls of clock() and that nothing ends a frame or raises the line before the planned dot. It should cover PAL/NTSC, both heights, IE1 toggled and an out-of-range line.